When a directory is given where a file is expected, the file jobs "hex", "corrupt" and "compare" do not fail cleanly. Each should report a clear read or open error, exit with code 1 and leave no output file behind, the same as for missing or empty files. This keeps scripted use predictable.

The parameterised DateijobsFehler suite already covers missing inputs, too-short inputs and empty inputs. Each case is checked for a message, an exit code and no output. Nothing yet passes a directory as an input path. Opening a directory as a stream can succeed on some platforms, and then the later read fails. Which message appears, and whether an output file is already created, depends on how each job checks its stream. The expected messages are "Fehler beim Lesen der Datei" for hex, "Fehler beim Öffnen der Datei_1" for corrupt and "Fehler bei Lesen der Dateien!" for compare. The job code probably needs a look, so that each one detects the failed read and returns 1 before it writes anything to @OUT.

I extend the existing table instead of writing separate tests. The fixture gains a @DIR path created with std::filesystem::create_directory next to the other inputs, and the @-substitution already maps it. For compare I pass the directory as both inputs. The tests pin down the exact message text, exit code 1 and that no output exists.